The response log list is invisible to screen readers. Assistive technology cannot read its rows, cannot hear which row is selected as the selection moves, and cannot select a row itself. Users relying on screen readers therefore cannot follow or navigate the log. It should be exposed to them properly.

ResponseListView is a custom QAbstractScrollArea that paints its rows itself. Qt therefore has no notion of rows or cells to report to assistive technology. When the user moves the selection, select() clamps the index into m_selected, scrolls the row into view, calls userScrolled and repaints the viewport. Nothing outside the widget learns that the selection changed. I plan to register an accessible interface for the view through a helper called from the constructor. select() will also emit a new selectionMoved(int) signal, which the accessible side can turn into a focus or selection event. The row number is counted from 1, as the header comment says. The accessible class is made a friend so it can select a row without widening the public API.

Some edge cases need care. The signal should fire only when m_selected actually changes. Otherwise clamping to the last row, or re-selecting the current row, would announce the same row again. I keep the old value with std::exchange and compare it afterwards. An empty log still returns early, before anything is emitted. The signal goes out after the scroll and the repaint request, so listeners see the final state.

Tests should pin down three things. Selecting a new row emits selectionMoved exactly once, with the index plus one. Selecting the same row, or an index clamped back to the current row, emits nothing. An empty view emits nothing.